The PIC simulator treats Begin Programming Only (0x18) on the A parts like any other timed cycle. Whatever serial step comes next ends the cycle, and the row or byte counts as written. On real A parts, though, that cycle only completes when End Programming (0x17) follows. The simulator should undo the write when any other step cuts the cycle off, in either timing mode, and should count that as an interrupted cycle. Without this, programmer code that forgets End Programming passes in simulation.

Right now startCycle marks the cycle active and records only a start time and a minimum duration. endCycle runs at the top of serial() and on mode changes. It rolls the cells back only when strict_ is set and the cycle ended too early. save() also records undo entries only in strict mode. As a result a Begin Programming Only on an A part that is followed by, say, 0x06 still leaves its row written in lax mode. I plan to add a flag on the cycle saying it needs End Programming. beginCycle sets it for a && !erase, and endCycle takes a parameter saying whether the ending step is End Programming. The undo condition then becomes cut short or cut off. I have to clear the flag in endCycle, and save() must record undo entries when the flag is set, not only in strict mode. That means save() depends on the flag being set before writeCell runs, so startCycle has to come first in beginCycle. It already does.

In serial(), `code &= 0x3F` has to run before endCycle so the comparison with kEndProgramming sees the masked code. Leaving and entering programming mode call endCycle with the default false, so they cut the cycle off, which is the intent. Word-mode parts, and erase cycles on A parts, keep their current behaviour. The test should extend the program-only case with 0x06 as the step after Begin Programming Only. On an A part it should expect one interrupted cycle and a blank row. On a word-mode part it should expect no interruption and the word written.